When renaming or moving a category or sub-category fails in the catalog, the main list still moves to the new name. That can happen because a write is refused or the server is gone. The list goes empty or shows nothing useful, and the tree selection drifts. The list should stay on the category where the files actually remain.

Right now RenameNode and MoveCategory always call FollowShown(oldPath, newPath) after reshaping the tree. That call assumes the catalog took every file across. When writes fail for all files or only some, those files stay filed under the old path and the old node stays in the tree. The list is still pointed at a path that holds nothing of theirs. So before following I ask theSoundCategoryTree.FileCount for the old class, category and sub-category. Only when that count is zero do I let the list follow. Asking the catalog for the real outcome is better than tracking each failed write in the view, and it handles a partial refusal the same way as a total one.

Tests should pin down three cases: a rename refused for every file, a move refused for all files, and a move refused for one file. In each, the selection, the old node's label, the shown path and the listed rows must stay on the stored category or sub-category. The busy flag must be cleared. After a refused rename, a file added later must still join the list.